The cancellation screen's command state is decided inside the form itself. It reads record-list state, private flags and other widgets' enabled state, so the rules cannot be checked without building the whole screen. A store of a marked quote can also fail partway, for example after the status is sent but before the hall is released or the justification is saved. The operator then has no command to finish the remaining steps. I want a menu command that finishes a store's remaining steps, enabled only when there is something left to do. I also want every command's availability decided from the screen's facts, so it can be tested apart from the controls.

Habilita works out every decision itself. It reads listaVazia (the quote list is inactive or empty) and editando (the data source is in Edit or Insert). It reads situacaoGravada, the old value of IDSITUORCEVE, so a quote being marked does not count as withdrawn mid-edit. It also uses m_escolhendoFilial, m_filialOferecida and Corvane::ModuFili. Several rules are chained through widgets. The filter follows sbtConfirmar->isEnabled(), the items and reason pages follow whether the grid page is enabled, and the reason controls follow edtCdMotivo->isEnabled(). The answer therefore depends on the order in which controls are written, and nothing can check it without real widgets.

I need a new command that finishes the steps a store left behind: releasing the hall and sending the justification. Whether it is available depends on how far a store got. That fact belongs to the store's progress, not to any widget. I could add one more flag to the form and one more line to Habilita, but that repeats the pattern that makes this code hard to check. Instead I let the screen's operations object compute a plain answer from its facts, one boolean per command, page and panel. Habilita then only copies that answer onto the buttons, actions, menu items, pages and reason controls. The menu items take the same values as their buttons. The four reason controls, edtCdMotivo included, share one value. edtNmFilial stays disabled because the screen fills it. The three record commands stay off as before.

The operations object also runs one operation at a time and says when its facts change. So dtsPadraoStateChange no longer has to call Habilita itself, because the commands have already followed the change. It keeps its other job: when an edit starts on a quote whose recorded status is not withdrawn, it opens the reason page. It now asks the operations object for the recorded status, and situacaoGravada leaves the form. listaVazia and editando stay on the form as thin forwards, because other handlers probably still use them.

The operations object has to reproduce some edge cases exactly. An empty list closes everything that needs a quote. Choosing a branch closes the filter and the reason panel. The pages stay closed until a branch has been offered. The branch panel stays locked while editing, and always when the host fixes the branch. While editing a withdrawn quote the grid page stays open and the reason page stays closed. The finishing command should probably stay off while an edit or another operation is under way. That is for the operations object to decide, and I need to make sure it does.

Around this, the store code in cdsOrcamentoAfterPost and cdsObsAfterPost moves to a store object that records each step's outcome. A justification is posted only during the store of its quote. The header gains the new members and forward declarations and the handler for the new menu item. StatusNote reports stores that still have steps left. The menu item itself has to be created with the other menus. I also need to check every place that used to change m_escolhendoFilial or m_filialOferecida and then call Habilita, so those changes now go through the operations object.

Tests should pin the answer without any widgets:
- An empty list turns off search, verify, confirm, cancel, history and export.
- While editing, cancel and confirm are on and search and filter are off.
- A withdrawn recorded status turns on re-enabling when not editing.
- Choosing a branch closes the filter and the reason panel.
- A store with steps left turns on the finishing command.

On the screen, a test should check that each menu item matches its button and that the state-change handler still opens the reason page when marking starts.